A line that holds only a remark (REM …) currently parses to nothing, so the caller has no trace of it. The interpreter therefore cannot show such lines when echo is on, the way the Windows command interpreter does. The remark's text, as written, should be available to the caller.

Today, when the parser sees the word "rem", it skips to the end of the line and returns nullptr. A text made only of remarks gives a result with a null tree, the same as a blank line. The caller cannot tell them apart and has no text to echo. I will keep the remark in a member, remark_, taking the slice of s_ from where "rem" starts up to where skipToLineEnd stops. That keeps the original spelling and case rather than rebuilding it. Only the first remark counts, and it is passed on in result.remark only when the tree is null. A remark inside a block that also runs commands still leaves the output unchanged.

The result type needs a remark field, and the caller that echoes commands probably needs to use it; both still need a look. Tests should check three cases: "rem hello" yields that exact text, including the "rem" word as typed; a text with a real command yields no remark; and with two remark lines only the first is kept.